The glyph decoration's two gradient fillers, one fed 8-bit coverage and one fed a 32-bit source whose alpha is the coverage, are meant to composite each row's gradient colour over the destination by the formula the decoration code states. Only narrow cases are checked today, such as how rows step with seven fraction bits. Nothing checks that either filler really follows that composite. I want both pinned to it, pixel for pixel, over awkward input: transparent destinations carrying stray colour bytes, repeated coverages, a per-row changing colour and a fully transparent colour. Otherwise decorated text can drift without any failing test.

GLibFillGlyphGradient8 and GLibFillGlyphGradient32 take a top and a bottom colour. Per row they work out a colour and lay it over the destination under each pixel's coverage. The decoration states the composite in words. mul(x, y) is (x + 1) * y >> 8, or 0 when x is 0. The source alpha is mul(cA, m). The overlap u is mul(sA, dA). The output alpha is sA + dA − u. Each colour channel is (mul(dA, dX) + mul(sA, cX) − mul(u, dX)) scaled by 65536 / oA and shifted down by 8. The existing tests check how the rows step, not this arithmetic. Any shortcut inside the fillers could depart from the formula and go unseen. Such shortcuts could include reuse across equal coverages, special handling of transparent destinations, or early exits.

I plan to write a small reference, StatedOver, that follows the stated words literally and nothing more. It returns the destination unchanged when oA is not positive, and it clamps each channel at 255. I won't reuse the engine's own blend helpers for it. A test built on the same code as the fillers would only check the fillers against themselves. The row colour in the test also comes straight from the fill rule: t * 256 + 2 * y * ((b − t) * 128 / h), shifted down by 8, per channel. This is the seven-fraction-bit stepping the earlier test already covers.

The input is built to hit the edge cases. Every seventh coverage is 0, and the rest come from a handful of repeating values, so any per-coverage reuse gets exercised. The destination alpha is random on only one pixel in three. The others are alpha 0 but keep random colour bytes, which shows whether those stray bytes leak into the result. There are three colour pairs. The first is flat and semi-opaque. The second runs from opaque to faint across three rows, so the colour changes every row. The third is alpha 0 at both ends. A fixed linear congruential seed keeps the input repeatable.

The two fillers differ in one case, and the test should state it rather than hide it. With coverage 0, both leave the destination alone. The 32-bit filler also leaves it alone when the row colour's alpha is 0. The 8-bit filler gets no such skip, so its expectation is the formula itself. With sA at 0 that formula still rescales the colour through k whenever dA is non-zero. This asymmetry is probably deliberate on the 32-bit side, which takes a whole source pixel. Still, I'll confirm against the filler code that this is how it behaves before I fix it in the test.

The fillers receive a byte stride of w * 4 and write in place into copies of the same base. For the 32-bit filler, the source's alpha is set equal to the coverage, so both fillers see identical coverage. I'll use ASSERT_EQ per pixel and stream the top colour in hex plus the index, so a failure points to the exact pixel and case without flooding the output. No code outside this test file needs to change for it.